Several user-facing messages show numbers badly. A rate repr or scheduler note prints a tiny rate such as 1e-9 Hz as "0.0Hz". A 5 µs budget reads "0.0ms", and a huge one reads as an enormous count of milliseconds. The "unusually large" budget/deadline error shows 5.0001 as "5.000", which hides why the value is refused. It also suggests "0.0050000999999999995" where the user means 0.0050001. Numbers in sentences should read the way {fmt} writes them and stand for the decimal the user meant. Fixed decimals should be kept only where they show the value. Durations should fall back to a sensible unit outside the range where milliseconds read well.

Today the messages pick between two float forms, `fixed_float` and `display_float`. The budget and deadline text in `Scheduler::add_configured` divides nanoseconds by 1e6 and prints `fixed_float(ms, 1)` plus "ms". Anything under 0.05 ms therefore collapses toward "0.0ms", and very long durations spill out as huge millisecond figures. The Rate repr's `one_decimal` special-cases inf and otherwise uses `fixed_float(v, 1)`, which loses small rates. `unusually_large` prints the offending value with three decimals and feeds `v / 1e3` and `v / 1e6` straight to `display_float`. That exposes the binary noise of the division.

I want a small family of helpers in the format module. The first is a short form that matches {fmt}'s "{}": shortest round trip, plain from 1e-4 up to 1e16, and an exponent otherwise, signed and at least two digits. Rather than write new digit code, I reuse `shortest_digits`, `plain` and `exponent_form`. I give `exponent_form` a defaulted flag for the padded, signed exponent so existing callers keep "1e16" and "1.5e-7". A rounded form takes the value to N significant digits with `to_chars` in scientific mode, parses it back and then prints it in the short form. So 5.0001 / 1e3 becomes 0.0050001 without my reimplementing rounding. A fixed-or-short form keeps `fixed_float` for zero and for magnitudes from 10^-precision up to 1e9, exclusive, and uses the short form outside that. A millisecond-or-duration form keeps milliseconds from 10^-precision ms (1 µs when precision is negative, meaning shortest digits) up to 100 s, exclusive. Below that it falls back to `format_duration`, exact in whole nanoseconds. Above it, it gives seconds rounded to six digits. This beats switching everything to `display_float`, which would drop the fixed decimals the repr and scheduler notes rely on.

For `unusually_large` I keep three decimals only when they parse back to the exact value, and use the short form otherwise. The limit and the millisecond and microsecond echoes switch to the short form. The suggested conversions go through the rounded form at 15 digits. The Rate constructor's "positive and finite" and "too low" messages also switch to the short form. In the scheduler I pass `reg.budget.value_or(Nanos{0})` so a missing value still prints as "0.0ms". Any other caller of the old patterns probably deserves a look.

The edges need care. In the short form, 1e-4 stays plain but 1e-10 does not, and 9999999999999998 stays plain while 1e16 becomes "1e+16". The smallest subnormal must print as "5e-324", the largest double in full, and NaN and -inf as words. Zero must not be caught by the small-magnitude test. The rounded form clamps digits to 1..17 and passes non-finite values through. At one decimal, 0.25 rounds half to even to "0.2", but 0.05 is below 0.1 and goes short. 1e9 reaches the upper bound and prints "1000000000". For durations, 100 s exactly lands in seconds while 99999.9 ms does not. A near-950,000,000-second span must round to "950000000s" rather than print as noise.

The test table should pin each of these: the short-form boundaries and specials, the two division examples and the six-digit rounding, every side of the fixed-or-short range including zero and inf, and the duration cases at the microsecond, tenth-of-a-millisecond and 100-second limits. It should also check the shortest-digit millisecond case and the six-digit seconds case.